The header declaring the statement structures has trailing comments on member declarations that are not lined up, and the rest of the sources are being brought into one consistent formatter style as well. The trailing comments in StatementTransaction, StatementAccount and StatementReader::Read should line up the way the formatter lines them up, so that running it leaves the file unchanged. Behaviour must stay exactly the same.

Right now each trailing comment in this header sits one space after its declaration, wherever the declaration ends. In StatementTransaction, `QDate date;` and `Cents amount;` have comments that start at different columns. In StatementAccount, accountId, bankId, type and currency have short declarations followed by ragged comments, while `QList<StatementTransaction> transactions;` is longer. In Read, `Result result;` and `Statement statement;` have the same mismatch. The formatter's setting for aligning trailing comments lines up consecutive ones with padding. So I pad the shorter declarations until each run of comments starts where the comment after the longest declaration starts. The blocks are consecutive lines with no blank line or comment-only line between them, which means the formatter treats each as a single group.

Only whitespace changes here. No names, types, order or comment wording change. Other sources get the same treatment in the same pass: wrapped calls, a template header joined onto one line, switch cases collapsed to one line. Nothing new needs a test. The check is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing.